After the editor crashes, it writes an error report. On the next start it offers to restore the unsaved project, but it never says that a report was written or where to find it. Users then can't send it, and the report sits unnoticed in the dump folder. The wanted behaviour is that the first start after an abnormal exit names the report's full path, once only. Starts after that should not repeat the notice.

Today the crash test checks a few things. The fault produces a report whose frames start at the fault's frame in the editor, tagged "Exception Offset", with between 2 and 20 frames. The next start run with "--test-answer yes" and "--test-save-and-quit" prints "发现未保存的工程", restores the project bytes exactly, and leaves the recovery folder empty. Nothing on that start points the user to the report, so the startup path that already handles recovery needs to look at the dump folder as well. Tying the notice to the recovery prompt alone would miss crashes that left no unsaved work.

I'll have the restart print "上次运行异常结束，错误报告已保存在 " followed by the report's full path. In the test that path is reports[0], and the test points the editor at the same folder with "--test-dump-folder" so both agree. The notice has to show once and then stop. That means the editor must remember which reports it has already announced; how it does that still needs a look. Without this, every later launch would nag.

The test should pin down three things. The exact notice text with the path appears together with the existing recovery prompt. Restore and save still write exactly the recorded bytes. A third run with the same arguments plus the project path ends without any "上次运行异常结束" text. I also loosen the frame comment so it no longer claims the callers come from the frame-pointer chain, since the test only checks the first frame and the count.